When an RTP audio capture contains Opus payloads whose frame layout is malformed, the audio converter still writes them into the Ogg Opus output. Examples are a code-1 packet with an odd data length, a code-2 packet made of the TOC byte alone, and a code-3 CBR packet whose length does not divide among its frames. Any decoder that reaches such a packet stops there, so the rest of the recording is lost on playback. These packets should be left out like other unusable records. The resulting file should then play to its last granule position in opusfile, and ffmpeg should read it without complaint.

Today `op_from_rtp` asks `opus_samples` how many samples the payload holds and refuses the record only when that count is negative. The count is taken before the record exists, so a refused packet leaves the granule untouched. Judging by which packets get through, that check reads the TOC and, for code 3, the frame-count byte, and stops there. It does not check that the bytes after the header can be split into the frames the TOC promises. The packet is then wrapped by `op_from_pkt`, the granule advances, and the file carries a packet that a real decoder rejects. Playback ends at that point even though good audio follows.

The cleanest authority on whether a packet is splittable is libopus itself, so I'll run `opus_packet_parse` on the payload right after the sample count and return nullptr when it reports an error. I could instead extend `opus_samples` with length arithmetic for each frame code. That would duplicate libopus's rules and risk disagreeing with the decoders I'm trying to satisfy. The parse call needs a TOC byte and output arrays for frame pointers and sizes. An Opus packet holds at most 48 frames, so arrays of 48 are enough, and I can pass nullptr for the payload offset since I don't need it.

Placement matters. The check has to sit before `op_from_pkt` and before `*granule += samples`, so a rejected packet neither allocates a record nor moves the granule. That keeps the existing comment's promise for this new refusal too. The three shapes I care about are a code-1 packet with odd data length (`0xF9` followed by three bytes), a code-2 TOC with nothing after it (`0xFA`), and a code-3 CBR packet counting two frames over three bytes (`0xFB, 0x02, …`). Packets already refused by `opus_samples`, such as the code-3 cases with no count byte, zero frames, or 48 × 20 ms, never reach the parse.

For tests, I'll add the three malformed payloads to the existing `RecordsWithoutUsableOpusDataAreSkipped` table, so they get whatever the other skip cases already assert. I also want an end-to-end test through the converter binary. It will encode a 30-packet 20 ms tone and interleave the three bad packets among the good ones, one in each block of ten. It then writes these as records in a `.audio` capture and runs the converter with `-a`. Exactly one output file should appear, and its last Ogg page should carry granule 30 × 960. opusfile should decode it cleanly, reporting a pcm total and a decoded sample count of 30 × 960 each.

Finally, if `/usr/bin/ffmpeg` is executable, ffmpeg run with `-v error` into the null muxer should exit 0 with empty stderr. If it isn't, the test skips that part, since ffmpeg is not something every build machine has. The test needs `access`, so it must include `unistd.h`.